Installing an update reads every unpacked file back in full to hash it while the moves run, even though the installer has only just written those same bytes. That doubles the disk reads on large updates. A file the installer just unpacked should be recognized without reading it again.

Right now Unpack records each extracted file in files_ with only its relative path and mode. UpdateMoves then identifies files by size and digest, and Matches and ContentOf call digests_.Of, which presumably reads the file to hash it. The unpacker already streams every byte of each entry, so it can hash them as it writes. It will expose WrittenDigest and WrittenFile, and I will store both alongside path and mode. In MoveIntoPlace, before Run, I will pass each pair to moves.KnowContent so digests_ can trust that hash while the file still shows that identity.

I prefer seeding the digest cache over skipping the check. Run still verifies identity and size, so a copied folder or a changed file falls back to being read. A failed extraction leaves the digest empty and the stat zeroed, and that entry must not count as known. Tests should pin down two things: a fresh install reads no staged file back, and a file altered after unpacking is still hashed from disk.